A tiny compressed file can declare a gray or color image of billions of pixels, and opening it tries to allocate all of it. Such images should be refused before anything is read, with a message giving the size. The limit should be adjustable in the General preferences dialog and on the command line.

The sample store will check each gray or color image against a budget in megapixels. That budget comes from a 16-bit maxMegapixels field, which takes over two of the six unused bytes in PrefsRecord, so the record keeps its size. A stored value of 0 means the default. In this file, the preferences-edit helpers like SetPrefBox work on gPrefsEdit. I need a matching getter and setter that the Qt spin box can call. Both live here and are not written inside the dialog, so the shell, not the GUI, owns the range rules.

The getter has to mirror MaxMegapixels. A stored 0, or any value above kLargestMaxMegapixels, reads as kDefaultMaxMegapixels, so the spin box starts on the budget actually in force. The setter clamps its input to 1..kLargestMaxMegapixels before narrowing to uint16_t. The spin box's range already limits what it sends, so the clamp is only a guard for other callers. A test should check three things: an edit value of 0 reads back as the default, values outside the range are clamped, and the stored value survives CommitPrefsEdit.